The script budget counts actions, not the work they do, so a hostile movie can make each of a few actions enormously expensive: searching or upper-casing a megabyte string, slicing a million-element array, measuring a field of long text, or appending under a very deep XML chain. Such a loop runs hundreds or thousands of times longer than the budget means to allow. Growth the limits miss, such as object chains, XML trees and array elements, also needs to be caught, within a single frame as well as across frames. In every case the movie should keep playing once its scripts are stopped.

Today the frame's budget of four million actions is probably spent one unit per action, however much the action does. The hostile-loop tests already check that tight loops end within the budget, but each round of those loops is cheap. A loop whose round is `t.indexOf("y")` on a megabyte string, or `a.slice(0)` on a million-element array, costs only a handful of units per round while doing a million units of real work. That is the gap. I want every action charged for the work it does: bytes of text passed over, elements made, glyphs laid out, and tree nodes visited.

I could instead cap the time spent in a frame, but wall-clock limits make the player nondeterministic and the tests flaky. Charging work in the same currency as actions keeps the existing budget as the only knob, and a test can predict the bound exactly. The rates I settle on are eight bytes of text per action, one action per element made, sixteen actions per glyph laid out plus one per eight bytes read, and four nodes visited per action. With those rates the most rounds a loop can run follow from the four-million budget. The megabyte search costs 131,072 actions plus the 16,384 that pushing the string costs, which allows about 28 rounds. The slice and the million-element array it copies leave room for about 3 rounds. A 16-kilobyte field measured via `maxscroll` allows about 16. Appending a leaf under a chain of 2,000 nodes costs a 500-action walk up the chain to check for a cycle, so that loop gets at most 8,000 rounds.

The test for this is table-driven. Each row gives a setup, one round of an endless loop, and a ceiling on rounds. The script installs an `onEnterFrame` handler that traces `n` and then runs the loop, and `ScriptTraces` plays it for two later frames. The output must be the same line twice, which shows the movie kept playing and the handler ran on each frame. The count must be at least 1, so the setup itself is not what tripped the budget, and at most the ceiling. Keeping a lower bound guards against the setup alone spending the budget.

Growth across frames also has holes. Linked objects in `_global`, XML children appended to a kept document, and arrays filled eight elements at a time each probably slip past the current measures. Three rows go into the growth table: an object chain, an XML tree and a pushed-elements case. Each uses the same final flag as the existing object-making rows, and each must be stopped before the run's twelve frames are out.

Within one frame, a loop that builds a linked chain of objects would run until the action budget or the object limit ends it, at roughly 500,000 objects, holding far too much memory along the way. I want memory measured every 65,536 objects made, and the frame stopped once the held memory passes the limit. The test sets a 6 MB script memory limit on the player. It then checks that scripts are stopped right after loading, that `n` is above 1,000 but below two measuring intervals, and that after a `Tick` the value of `n` is unchanged, because the movie plays on without its scripts.

Besides these tests, the memory probe tool needs matching hostile cases that print each frame's CPU time and the peak resident memory, so the bounds can be watched outside the unit tests.